Each board's status copy in the venue folder is written unsigned, so a control room cannot tell a board's own copy from one that anything else put in the folder. A control room started with `pelmctl status --venue FOLDER --venue-key FILE` should believe only copies signed with that venue key. The board should therefore sign its copy with the key named by the VenueKey setting. A key that cannot be read yet, for example one provisioned after the board started, must not stop the copy: it goes out unsigned, the problem is reported once, and the key is tried again later.

Today `VenueStatusWriter::submit` keeps the JSON in `lastCopy_` and posts those bytes unchanged. `moveAside` re-posts the same bytes at the new name. The constructor takes only the folder, the base name and a clock, so the writer has no key to sign with. I'll add a key-file argument and a `setKeyFile` for when the settings change. Both write paths will go through one function, `copyBytes`, which returns the signed copy when the key is available and the plain copy otherwise.

I don't want to read the key once at construction. A key that shows up after the board starts would then never be used. Reading it on every submit would touch the file far too often. So the key is read lazily and cached once it is good. After a failure, it is retried only after `kKeyRetryMs`, or at once if the clock has gone backwards. Failures go through their own reporter, like the folder failures: the problem is said once, and its end is said when the key finally reads. An empty key file means no signing at all. `setKeyFile` drops the cached key and the last try time. `BoardLife` has to pass the VenueKey path both at start and when it follows the settings.

The test uses a manual clock. The first copy is written with no key file present and must go out unchanged. The key is then written, made owner-read-only, which the key reader probably requires. One millisecond short of the retry interval, the copy must still be unsigned. At the interval, it must start with `{"n":3,` followed by the `"signature":"hmac-sha256:` field and check as Good. The journal must hold exactly two lines, the first naming the key path as unusable.